On Windows, packing into an existing archive or deleting entries from one fails at the last step: the rewritten archive can't replace the original because the original is still open. Both operations should finish cleanly on Windows, as they do elsewhere.

PackArchive and DeleteEntries both copy entries from archive.reader into a new writer and then call writer.Finish(archive.Place()). Finish probably swaps the temporary output over the original path with a rename. At that moment the reader still holds the original file open. POSIX allows renaming over an open file. Windows normally refuses to replace a file that is still open, so the final step fails there. The fix is to reset archive.reader right after copying finishes and before Finish runs. In DeleteEntries this happens inside the branch that builds the writer. I could make Finish or Place close the reader instead, but that ties the writer to the archive's ownership. Resetting at the call site keeps the order visible in both places.

I still need to check that nothing after Finish uses archive.reader, including the counts handling and any cleanup path. On early error returns the reader stays open, but nothing is renamed then, so that is fine. A test should run the pack-into-existing and delete paths on Windows and confirm the archive on disk is replaced and readable.